Every message a page posts is copied in full at least once before it is parsed: the window handler passes it on by reference, and the surrogate repair step always builds a fresh string, even when nothing needs repair. Large page messages should reach the parser without those extra copies, and still be answered.

Today `AppWindow::handle_message` takes the text by const reference and hands a `std::string_view` to `receive_page_message`. That passes it to `repair_lone_surrogate_escapes(std::string_view)`, which returns a new `std::string`. The copy happens whether or not a `\u` appears, and when one does, the whole text is rebuilt piece by piece into `out`. The repair can be done in place instead. A lone surrogate's four hex digits become `fffd`, which is also four characters, so the length never changes. That lets me take the text by value and move it down the chain: from `on_message`'s freshly built string, through `handle_message`, and into `receive_page_message` and the repair. The repair then edits it and returns it. Keeping a view and copying only when a repair is needed would still leave a copy in the common case, so ownership is the simpler route.

The repair loop now only jumps from backslash to backslash. It skips two characters for other escapes (so `\\u` stays literal), twelve for a valid high-then-low pair, and six otherwise, rewriting the digits only for a surrogate. Hex parsing can probably use `std::from_chars`, provided I also require that exactly four digits are consumed. The header declarations for both functions must change to match. Tests should pin down these cases: a lone high surrogate, a lone low surrogate, a valid pair kept as is, a high escape followed by a non-low escape, an escaped backslash before `u`, uppercase hex, a truncated escape at the end, and text with no escapes coming back unchanged.